Printing to a system printer still hands the job to the print system on the calling thread with no limit. If the print system is slow or silent, the program hangs, and a job the user gives up on can still reach the printer later. The job should get a bounded time to be taken in. When that time runs out, the user should get a plain message saying nothing was printed. The user should also be able to cancel while waiting. A job that is abandoned either way must never print afterwards. Pages must still come out on the document's sheet, as drawn, and carry the job title.

Today `PrinterDevice` wraps a `QPrinter` that callers reach through `QtPrinter()`. The tests drive it the way a print dialog would, by setting an output file name and a page orientation on that printer. The same object both describes the printer and carries the job, so every query and the hand-off itself touch the print system wherever they are called. The other tests already work around a print system that does not answer, with a silent CUPS server and a lookup worker. The printer device is the piece that still has no such limit.

My plan is to split the two roles. What the device needs to know for layout goes into a plain `PrinterFacts` value: the printer's name, its resolution, its margins, whether it prints colour, and its default paper and orientation. Opening the printer becomes an `Opener` that takes the printer's name and can run on a worker. Geometry then needs no print system at all. With 300 dpi, letter paper and margins of 0.25 by 0.5 inch, `PageRect()` should be 0,0,2550,3300 and `PrintableRect()` should be 75,150,2400,3000. I prefer this to keeping `QtPrinter()` and guarding each call with a timeout, because a live `QPrinter` on the interface thread is exactly what can block. Tests can also hand in an opener that writes a PDF, which the new `PdfPrinter` support is meant for.

The first test pins down three things. The printer's own sheet (A4 landscape, paper code 9) is reported until the document sets letter portrait, and the document's sheet wins. The opener is called with "Office". The output matches what `PdfFileDevice` produces for the same pages: "Printed1" starts one inch from the left edge, with the same vertical position, the same 12-point height and the same right edge within half a point. It also checks two pages at 612 by 792 points and the title set through `SetTitle`.

The hard case is the hand-off. `SetEndWait` takes a limit and a callback. The callback seems to get a fraction of the limit waited so far, which the test keeps between 0 and 1, and it returns false to cancel. If the limit passes, the error text must read "The print system did not take the job in 0.3 seconds. Nothing was printed." The elapsed time must be at least 300 ms and stay under three seconds. If the callback cancels on its third call, `EPrintCancelled` is thrown. In both cases `Printing()` must end up false.

The subtle part is the worker that is still blocked after the device gives up. It must not deliver the job once it is released. `HeldPrinter` holds the opener until `ReleaseAndWait`, and it tracks the worker's end through a token whose deleter fulfils a promise when the last copy of the opener dies. So the test destroys the device, releases the worker, waits up to ten seconds for it to finish, and then asserts that no PDF exists. This means the device probably has to hand the worker a shared cancelled flag, or discard the opened printer, rather than keep pages it no longer owns.

The fifo check for a printer printing to a file goes away. Callers can no longer set an output file on a raw `QPrinter`, so there is no path left for it. The preview and main-window tests need to change to match, installing a device through `SetPrinter` with facts and a `PdfPrinter` instead of editing `QtPrinter()` in the dialog hook. Any other code that still reaches `QtPrinter()` needs a look.